The program-name check in RunFrontEnd sits on an over-long line that breaks the project's line-width formatting. It should be reflowed to fit, with no change in behaviour, so the formatter and reviewers stop flagging it and the logic stays easy to read.

RunFrontEnd decides whether argv[0] can be handed to the toolkit as the program name. It does so only if argv[0] is non-null, non-empty, and every character lies from the space up to, but not including, 127; otherwise it passes "tovelin". The predicate is an inline lambda inside the std::all_of call. That makes the continuation line of the plainName initializer too long for the width the rest of the code keeps.

Rather than letting a formatter break the call awkwardly across lines, I name the lambda as a local const plain just above plainName and pass it to std::all_of. The comparison stays exactly as it is, so both bounds and the fallback to programName are unchanged. Other over-long lines elsewhere get reflowed as well. No new test is needed, but existing start-up tests should still pass untouched.